Several parts of the program build message and list text on their own, each with its own snprintf sizing: fixed buffers, two-pass length checks, a private variadic helper. The copies differ in how they handle lengths and failures. A long course name or error text could be cut off or mishandled. Every place should format text the same way, through one shared routine, without fixed-size buffers.

In this file `formatted` runs snprintf twice, once with a null buffer to get the length and once to fill a string of that size, and it clamps a negative result to zero. `copyFailed` prints the rc code into a 16-byte char array with "%d" before joining it into the Master copy error. Both repeat work that other files also do for themselves, such as the document's own varargs `format` and the fixed arrays in the backup and rounds code. Now that a shared `platform::formatText` is coming in platform/TextFormat.h, I will have `formatted` pass its pattern and the three c_str() arguments straight to it. I keep `formatted` as a thin wrapper so its callers stay as they are. A plain integer needs no printf at all, so `copyFailed` uses std::to_string(rc). That lets me drop <cstdio>.

A test should pin the message text `copyFailed` shows for a negative rc and for a large one. It should also check that `formatted` gives the same string as before, including with long name, city and tee values that would have overrun a small buffer.